The response timer misses some mouse presses. If someone clicks during a pause and then clicks again quickly at the same spot once the button is back, Qt delivers the second press as a double click. That press is never recorded, so its response time is lost. It should be timed as a mouse press.

Right now eventFilter records a press only for QEvent::MouseButtonPress, or for a KeyPress that is not auto-repeat. Then it sets m_pressed, m_pressedAt and m_pressedBy. Qt turns a second press that comes soon after an earlier one near the same position into MouseButtonDblClick and sends no MouseButtonPress for it. So a person who clicks in the pause and then clicks the button when it returns sends an event the filter ignores. No press gets stamped for that response.

The simplest fix is to treat MouseButtonDblClick the same as MouseButtonPress. I could try to stop the double-click synthesis instead, for example by changing the double-click interval. That would affect the whole application and is harder to reason about. Once double clicks are accepted, m_pressedBy can no longer be decided by checking for MouseButtonPress. I'll test for KeyPress to get "keyboard" and let everything else count as "mouse". I'll add a short comment on why double clicks appear here. A test should send a double-click event to a watched button and check that m_pressedBy is "mouse" and that m_pressed and m_pressedAt are set. It should also check that auto-repeat key presses are still ignored.